The preferences test for parallel writers fails to build cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning about an overlapping copy inside its own char_traits.h, triggered by building key names with "k" + std::to_string(k). Warning-free builds are wanted again, without changing what the test checks.

In ParallelWritersKeepEachOthersValues, the check loop builds each lookup key by concatenating a string literal with std::to_string, once as "writer" plus w and once as "k" plus k. It then asserts the parsed store holds exactly one of each. The test logic is fine. The trouble is that GCC 12 at -O3 inlines the literal-plus-temporary operator+ and wrongly decides a copy in char_traits.h overlaps, so -Wrestrict fires. If warnings are fatal, the build breaks.

I would rather not disable the warning with a pragma or a per-file flag, since that would hide real cases too. Instead I'll take the prefix as a std::string by value and append the number to it, using a small lambda, named, so both call sites share it. That skips the operator+ path and keeps the key text the same, so the count assertions and the w/k failure message keep their meaning. A short comment should record why the odd form exists, so nobody "simplifies" it back.